When the full temperature table window opens, it shows an empty buffer until the first refresh tick arrives. The same happens each time it is shown again, for example after the frame was rotated while it was closed. The table should show the current frame as soon as it appears, then keep refreshing at the requested interval.

Today start_temp_info starts the timer only if m_refresh_timer is 0, sets m_ticks to 0, and leaves all refreshing to timerEvent. That means the first refresh() happens a full tick after showing. Until then the table holds whatever buffer it had, which is empty the first time or a stale, differently shaped frame after a rotation. I want to call refresh() directly when the timer starts and set m_ticks to 1, so the n-th tick from then refreshes next rather than refreshing twice in a row. If the timer is already running, I only update m_interval and return early, with no extra refresh. Calling refresh synchronously costs one frame read at show time, which is fine. I also need to update the header comment.

The test should read cells straight after the window shows, without waiting. It should compare the hottest, coldest, two corner and an inner cell against the frame. Then it should rotate by 90 degrees while the window is closed, reopen it, and check the 512×640 shape at once.